Telling a file's format from its name is built into the command-line converter, so other front ends reach into the command-line tool to pick input and output formats. This naming logic should be shared by every front end, with the same results as today.

Today the command-line header declares `FormatChoice`, `choose_input_format` and `output_format_of_name`. Its source holds the logic behind them: the `kExtensionRules` table, where shared extensions such as .raw, .dat, .asc, .txt, .csv and .ras let the content decide, plus `kOutputExtensions`, `default_extension` and `last_extension`. Another front end includes that header only to reach these, and it also keeps its own `box_text` helper for prompt boxes. I will move the whole naming group into a new formats-level header, probably `formats/file_names.h`. The command-line header then includes that header in place of `formats/detect.h` and keeps only its own parsing helpers. I will also move `box_text` into `core/prompts`, so the other front end can drop its include of the command-line header. I prefer a separate module to simply adding these declarations to `formats/detect.h`. Extension rules are about names, not content, and the batch output extensions belong with them.

The behaviour must not change. The content callback should still run only when the extension names no format or a shared one. .xye and .fxye should still be read as x-y and GSAS files but written as their own formats. Unknown output extensions should give nullopt, and the error text should still name the candidate formats. The command-line source needs the new includes. I also need to check that the command-line header still includes what its remaining declarations use. Tests should cover these cases: case-insensitive last extensions, a leading-dot name treated as having no extension, a shared extension falling back on its default when the content says nothing, and `box_text` rounding to fit its width or returning nullopt.